When the batch runner evaluates `for /f` over a quoted literal string, it only handles the case with no options. It binds just the first blank-separated word. Anything with `tokens=`, `delims=`, `eol=`, `skip=` or `usebackq` is treated as unknowable. The wanted outcome is that these common literal-string loops are evaluated the way cmd does it, including extra variables for multiple tokens.

Today `ExecFor` folds the options and accepts a `/f` set only when the options are empty and the set is a double-quoted literal without unknowns. It then takes the first word from `SplitWords` and marks everything else unknowable. So `tokens=2`, custom delims and `usebackq` with single quotes all give up, and a loop can never bind the following variables (`%%b`, `%%c`…). I want a pure helper in the syntax layer that takes the options and one line. It returns nullopt for unparseable options, such as `tokens=0` or a bogus keyword. It returns an empty vector when the line is skipped or the requested token is missing (eol, skip, `tokens=3` on two words). Otherwise it returns the values in order. Keeping this pure makes it testable apart from the runner.

In the runner, I keep the raw unquoted options so delimiters keep their case. I fold only to detect `usebackq`, which picks `'` as the literal quote. I bind each value to `forVar + k` and push one run. The tests should pin down ranges with `*` (`1-2*` keeps the rest, "c d"), leading-delimiter trimming with `tokens=*`, an empty `delims=` keeping the whole line, a trailing space inside `delims=, ` counting as a delimiter, eol, skip, the missing-token case, and the nullopt cases.